The shared device table's reference count is updated with an atomic add on a member of a packed record. Some compilers then call into libatomic instead of issuing one lock-free instruction. Other processes share this count, so the update should be lock-free on every compiler without needing libatomic.

Today AddReference updates the local table directly when there is no shared view. Otherwise it calls __atomic_add_fetch on view_->referenceCount. SharedDeviceTable is packed, so the compiler cannot assume the member is aligned, and it may emit a library call instead of a locked add. That adds a libatomic link dependency. A lock-based fallback would probably also be process-local, which is wrong for a count that lives in a mapping shared between processes. In fact the count sits at the start of the mapping, and the mapping is page-aligned, so the value is always aligned. Only the type fails to say so.

Unpacking the record would change the shared layout, so I leave it alone. Instead I use the fact the code already relies on. I take view_ as a plain int32_t pointer and do the atomic add through that, with a static_assert that offsetof(SharedDeviceTable, referenceCount) is 0, so a later reorder of the record breaks the build rather than the count. The cast also assumes the count is a 32-bit integer, which I should confirm against the record. offsetof needs <cstddef>. The non-shared branch stays as it is. A test should check that attaching and detaching still moves the shared count by delta and that the result is copied into table.referenceCount. Checking the built object for a reference to a libatomic helper would pin the main point.